The command-line renderer can draw opaque slice planes with `--slices`, but it cannot do two things the viewer can. First, it cannot outline each plane in its axis' colour, as Slices > Show Boundaries does in the viewer. Users need a `--slice-outlines` option for that. Second, `--timing` has no way to measure the new Ctrl+wheel gesture that moves the plane under the cursor by a voxel. I want a `plane-wheel` timing mode that times that notch the way `wheel` times a zoom notch. It should refuse to run when no plane is given, because it would have nothing to move.

Option parsing today has `--slices`, which fills `o.slices` from a plane list. No option turns the outlines on, even though the slice state already carries an `outlines` flag that the menu toggles. So `--slice-outlines` only needs to set `o.slices.outlines = true`. I also need a line in `UsageText` that points at the menu entry it mirrors.

`--timing` currently accepts full, unchanged, drag, point-drag, wheel and play. I'll add a `PlaneWheel` value to `Options::Timing`, parse "plane-wheel", and put it in the error message that lists the accepted words. The `--timing` help paragraph has to be re-wrapped, because the longer value list pushes the first line past the width the other entries keep. The new text should say that the notch acts over the last plane of `--slices`, moves it a voxel, and is timed as a notch.

In `PrepareTimedFrame` the `Wheel` case calls `InputHandlerTable.Wheel` directly. That is not enough for a Ctrl notch. `VolumeWheel` now decides between moving a plane and zooming using the stored wheel position and keys, which the window procedure records. A timed frame has no message to fill them in. That is why the window code gets a `WheelAt(delta, keys, x, y)` entry point that sets `WheelX`, `WheelY` and `WheelKeys` before dispatching. The timing case calls it with `shell::MK_CONTROL` and a client pixel.

Which pixel to use is the main question. I could project the plane's centre myself, but `SlicePlaneAt` already answers "which plane is drawn here", taking the crop box, projection and multi-channel modes into account. Scanning a coarse grid with it is simpler and agrees with what the handler will test. The grid is every 16 pixels, starting at 8. I want the hit whose axis is `Renderer.planes.current`, presumably the last plane given to `--slices`, so the notch moves the plane the usage text names. The scan runs per timed frame but stops as soon as a hit is found. The coordinates are static, so once found the search does not repeat. If nothing is found, the notch falls through to zooming. I print that fact once, on the first notch, so the numbers aren't mistaken for plane moves.

The direction alternates: forward on even notches, back on odd ones. A long run of same-direction notches would push the plane to the volume's edge, where the move clamps and later frames would time no change. Alternating keeps the plane near where it started, so the found pixel very probably still hits it. As with `wheel`, I set `CoarseFramesFirst` and call `EndContinuousInput` first, so each notch starts from a settled picture.

Validation belongs with the other cross-option checks. If the timing is `PlaneWheel` and `AnyPlaneShown(o.slices)` is false, I return "--timing plane-wheel moves a plane: give one with --slices".

Tests should pin down several things:
- "plane-wheel" parses to the new value.
- It is rejected without `--slices` and accepted with one.
- `--slice-outlines` sets `outlines` without touching the plane positions.
- An unknown timing word produces the message that lists plane-wheel.

The window-procedure test alongside this already covers the case where Ctrl+wheel with no drawn plane still zooms.